When `make` (and the interface builder behind it) writes into a client folder, a folder or link sitting under a game file's name, or the same game file present twice in different letter case, is only found partway through. By then some containers are already replaced, and a stale twin may be left that the client loads instead. The whole folder should be refused before anything is written, with every obstacle named. Twins should go ahead only when the user passes --drop-twins. The builder and the command should describe the obstacles in the same words.

Today `ObstaclesMessage` builds its whole sentence itself. It names each non-regular entry with `EntryKind`, then joins each group of case-twins with commas and "and", then adds what the user should do. The builder has no such check of its own. The updated test expects that a folder where `lo_back_s5_04.ozj` should go stops the run with nothing written and `lo_back_s5_03.ozj` left untouched, so that one container is no longer replaced on the way to that failure. So the builder needs to run `FindObstacles` before it replaces anything, and it needs the same words for the obstacles that `make` prints.

I am moving the descriptive part into a shared `DescribeObstacles`, next to `FindObstacles`. I am also moving `EntryKind` into the file-system helpers so both places can reach it. `ObstaclesMessage` then only puts the folder and "nothing was replaced: " in front and adds the advice that fits. I considered copying the text into the builder, but the two wordings would drift apart.

The builder refuses a folder when anything non-regular is present, or when twins are present and `replacesTwins_` is off. `make` already accepts --drop-twins, so it must now call `SetReplacesTwins(parsed.dropTwins)`. Otherwise the builder would refuse the very twins the command agreed to replace. When both kinds of obstacle occur, the shared text separates them with "; ", which replaces the old "; and ". The test should pin these things:
- the "is a folder" wording;
- nothing written and the existing file's bytes kept;
- twins refused with "are one file to the game client", except on Windows, where one name of each is kept;
- the run going ahead once twins are allowed.